Reading a keyword's entry out of the simulator's text files means doing the same steps in several readers. Each one finds the keyword, moves past it to the value, finds the line end, and falls back to the text's end. That duplication invites drift. I'd like it done in one shared place, so every reader finds the value and line end the same way.

Today nextEntry calls SimulatorEntries::findKeyword. It returns nothing when the result is negative. Otherwise it takes the value start as the keyword's position plus its length, calls findLineEnd, and substitutes text.size() when no line break follows. nextDefinition in another reader repeats those same steps word for word. Only afterwards do the two differ. nextEntry drops the character just before the line end, takes the slice only when that leaves something, and strips quotes. nextDefinition keeps the whole slice up to the line end. I want the common part to live beside findKeyword and findLineEnd as one lookup that returns both positions, or nothing. Each reader then keeps only its own slicing.

The edge cases need to stay as they are. A keyword at the very end of the text, with no line break after it, has to resolve its line end to the text's size. In nextEntry a length of zero or less still has to yield an empty value rather than a negative slice, and the returned position stays one before the line end. A test should cover three things: an entry on the last line without a line break, an empty value, and a missing keyword.